When a TOP reply is too long for the buffer, readUntil folds it, keeping the head and tail joined by a space. The fetched message body then holds that join silently. Callers need to learn where the body was cut, so that the stored entry can record it instead of treating spliced text as continuous.

Today pop3Top sends TOP and hands the buffer to readTopReply. That reads the status line and then calls readUntil with findTopBodyEnd. When the reply overflows, readUntil keeps the first part and the tail with a joining space, but it returns only a bool. So the fetch step in fetchStep stores entry.body with no sign of the splice. The transport layer gains an optional foldedAt out-parameter. It is set to -1 when the reply fits, or to the offset of the joining space when the reply is folded. I only need to pass that through pop3Top and readTopReply. I give both a defaulted int* foldedAt = nullptr in the header, so the other callers, including the sendAhead path that reads TOP replies, probably keep working unchanged. A separate query function would need extra state in the session, and a pointer is simpler.

The offset counts from the start of whatever buffer readUntil fills. Here that is the buffer after the status line has been read, which is the same text fetchStep slices. fetchStep subtracts bodyStart, clamping each value at zero, so a fold that lies inside the headers gives a cut at 0. A test should fetch an oversized TOP reply and check that bodyCutAt lands on the joining space. It should also check that a reply that fits leaves foldedAt at -1, so the entry gets kNotCut.